The phenotypic trajectory analysis gives no picture. Users want to see each group's points in the first two principal components, drawn in level order and joined as a path, coloured by group and labelled, next to the other analysis pictures such as CVA and PLS.

This header declares one scene builder per analysis figure: disparity, CVA with its factor name, PLS scores, and the deformation views. Nothing in it draws a trajectory. So even once the analysis fills a trajectory figure with groups, point names, per-group PC1/PC2 score rows and each component's percent, there is no way to turn it into a picture. I'll declare trajectory_scene, taking the figure, a title and a size. Unlike cva_scene and pls_scene it takes no factor argument, because the groups come named in the figure. Each group's points are joined by arrows in level order, in its colour, and the group is named at its last point.

Other places need changes too. ToolkitFigures gets an optional trajectory field. The picture list adds a "trajectories" entry only when that field is set. The implementation still has to be written, and it should probably put each component's percent on the axes. Edge cases are a group with a single point, which gets no arrow, and groups with different point counts. A test should check that there is one arrow chain per group, that the arrows follow row order, and that the label sits at the final row.